Several lines the home relay prints in its window leave the person stuck. A state directory it cannot create gives only the system error. An incomplete or unreadable CA says it is broken, but not which file, where it lives, or what deleting it would cost. Nothing says when a CA predates the limit to home-network addresses. When no browser opens, xdg-open floods the window. Every such line should name the problem and the next step, and a test should fix the exact wording.

Today run_home_relay returns the text from prepare_state_dir unchanged. ensure_ca reports a missing CA file with the bare kIncompleteCa text. open_browser starts xdg-open with the relay's own stdin, stdout and stderr, and only reports a spawn failure, not a non-zero exit. load_ca never records whether the CA carries a name-constraints extension, so the relay cannot tell an old unconstrained CA apart from a new one. The wording problem is that these messages state a fact but not what to do about it.

I want the wording kept in one place, in the startup messages code next to listen_error, so the window text is easy to test as exact strings. That gives state_dir_error, incomplete_ca_error taking whether the key is the missing file, unconstrained_ca_notice, and browser_fallback with a kNoBrowserFound reason. CaMaterial gains a name_constrained flag that defaults to true and is set from X509_get_ext_by_NID in load_ca. The relay prints the notice to stderr when the flag is false. For the browser, I send xdg-open's three standard streams to /dev/null and report kNoBrowserFound when it exits with a failure status. A waitpid failure other than EINTR stays silent.

The incomplete-CA text has to name the missing file, name the one that is present, and say that deleting it means every device must trust the new CA again. The test should pin each line exactly, including the leading newline of stopped_line and the trailing newlines on the notices. The certificates tests must change to check the prefix and the file-and-directory wording.